On the sensor setup page, if a reload fails after an earlier load worked, the page keeps acting on the salinity from the earlier load. After a device reset where the default salinity cannot be read, the user sees "Failed to get default salinity value." and the live salinity field is empty. Opening the salinity editor should then offer no number, and pressing Enter, even with "use as default" ticked, should write nothing to the probe. Otherwise a stale value could be sent back as if it were current.

An existing test already covers a salinity the page never managed to read. That case offers no number in the popup and writes nothing, and the live salinity field is not left empty. What it does not cover is a read that worked and then a reload that failed. After the failure, the live salinity text on screen goes empty. The value the page holds for the popup probably still comes from the good load, so the popup can open with 12.5 filled in. Confirming with "use as default" ticked would then write it back.

The likely cause is that the reload path only sets the page's held salinity when a read succeeds and never clears it when one fails. The box for the failed default-salinity read appears, but the state behind the editor stays as it was. I would rather reset what the page knows of the probe at the start of each load, or at least drop the salinity values when a read in that step fails, than add a special check in the edit handler. Blanking only the displayed text while keeping the number would leave the popup and the field telling different stories. The edit handler should rely on a single "no value known" state, the same one the never-read case already uses. How the load is split into steps still needs a look, so that a failure in one step clears the right fields.

Edge cases: the refusal only affects the default-salinity register range, so the live salinity read may succeed on reload while the page still has to treat the pair as unknown. The test expects the live text empty after the failure, which pins that down. "Use as default" must not be a way around an empty or disabled OK.

The test should load with live salinity 12.5 and default 3.0 and check that the first load shows "12.5000" with no box. It then turns refusal on, posts WM_DEVICE_RESET, delivers the messages, and checks that the last box is the default-salinity failure and the field is empty. In the popup, the edit should be empty and OK disabled. After ticking "use as default" and sending IDOK, no function 16 frame should appear in the simulator log, and both registers should keep 3.0 and 12.5.